When a synchronisation finds rows missing on the server and copies them over, each portion currently goes through the same upsert that ordinary stores use. The server pays the full cost of conflict handling even though these rows are almost always new, which makes large catch-up copies slower than they need to be. I'd like copied rows to go in by a cheaper path. If a row has meanwhile been stored by someone else, the portion must still end up stored correctly, with its breaks logged once, and without raising an error or writing a failure to the log.

Today `BulkStore` answers the probe call and otherwise does all the work itself. It collapses records that fall on the same second, because one upsert may touch a row only once. It gathers the breaks the rows record, and if there are any it opens a transaction. It then runs the single prepared statement `kStoreName`, which is the unnest insert followed by `kUpsertTail`, and logs the breaks and commits. `PrepareStore` prepares only that one statement for the session, and it runs again after a reconnect. Copied rows therefore pay for `ON CONFLICT` handling every time, even though a synchronisation sends them precisely because they were missing.

My plan is to move the body of `BulkStore` into a helper, `StoreRows`, that takes the name of the prepared statement to run. `BulkStore` keeps its probe check and calls the helper with the upsert. A new `StoreCopies` override calls the helper with a plain insert, prepared as `kInsertName` from the same SQL without the tail. Since it is an override, the declaration in the interface and the synchronisation code that should call it for copied rows are in other files, and they still need a look. The plain insert can fail if a row arrived after the synchronisation looked. In that case I run the same portion again through the upsert. I prefer this to the alternatives the code suggests. `ON CONFLICT DO NOTHING` would drop the newer values, and that is not what the upsert semantics promise. Checking beforehand which rows exist would cost an extra round trip and still leave a race.

To detect the conflict I read `PG_DIAG_SQLSTATE` from the result and compare it with `23505`. I do this only when the statement is the insert, which I can check by comparing the pointer with `kInsertName`, because callers pass the constant itself. In that case I clear the result myself and return a distinct code, `kDuplicate`, instead of going through `Result`. Otherwise every raced copy would log an error that isn't one. The code has to stay apart from `kBrdbOk`, 9 and the error codes. Any other failure, even from the insert, still goes through `Result` as before.

When there are breaks, the failed insert happens inside the transaction opened by `BEGIN`. With `st` no longer OK, the breaks are neither inserted nor committed. I still need to confirm that the code after this point rolls the transaction back on any non-OK status, `kDuplicate` included. If it doesn't, the retry would hit an aborted transaction. The retry then opens its own transaction and logs the breaks exactly once. Because the insert failed as a whole, nothing from the first attempt persists.

`PrepareStore` now prepares both statements in a loop from the same base SQL. If either fails, its message is logged and the function reports failure, so a reconnect restores both statements. The same-second collapsing happens before either statement runs, so the plain insert never conflicts with itself within a portion. It can only conflict with stored rows.

A test should check several things. Copying into an empty range stores all rows and logs their breaks. A portion in which one row already exists ends with the copied values in place, breaks logged once, no error in the log, and no transaction left open. The probe call to `BulkStore` still returns OK, and ordinary stores still upsert. After a reconnect, both prepared statements work again.